Place detection misses cities named in Chinese, Japanese and Korean text. Those scripts write a town's name inside a longer run of letters with no spaces ("在上海工作", "大阪で", "부산에서"), so a name is never a word of its own and is never found. The names of the large cities in Hebrew, Arabic, Hindi, Japanese, Korean and Chinese are also known only when those languages are among the ones asked for. Cities named in these scripts should be found, but not inside other words or institutions' names ("上海华明印刷", "京都府立高校"). Hebrew words such as "מקום" must not be read as "from Qom".

Today `Gazetteer::add` splits a spelling into words and keeps it only if it is a plain name. `placesIn` then looks up each word of the text in `m_byFirstWord`. That works for scripts that put spaces between words. A Han, kana or Hangul run such as "在上海工作" probably comes through as one long word, and it never equals "上海", so nothing is found. On top of that, `addGeonamesTowns` only reads the catalogues for `languageCodes`. A Japanese text processed with European languages therefore has no Japanese city names to match at all.

For the vocabulary, I mean to read the he, ar, hi, ja, ko, zh_CN and zh_TW geonames catalogues for every run. I keep only towns of at least 250000 people, so the list stays small enough to read at start. That means `Town` has to carry the population it already reads for the `minTownPopulationAbroad` test. I skip names that are Latin. I add the rest as ambiguous, because many are ordinary words too ("ساري"), and ambiguous entries probably count only where the text marks a place. This call, `addLargeCities`, runs after the per-language loop.

For the run scripts, I could try to segment the text into words, but that needs a dictionary. I could also add each name to `m_byFirstWord`, but it would still never match a whole run. Instead, `add` sends any spelling that starts with a run-script letter to a separate map, `m_cityStems`, and returns. It removes spaces first ("서울 특별시"). It then chops one "city", "prefecture" or "metropolis" ending, trying the longest first so that "특별시" beats "시". It chops only when at least two letters remain, so that "東京都" is stored as "東京". The first place stored for a stem wins. `m_longestCityStem` bounds the search. The header needs these two members and a `citiesInRun` declaration.

In `placesIn`, a word that begins with a run-script letter goes to `citiesInRun` and skips the normal lookup. That function walks each position, trying the longest stem first down to two letters. A match counts only with evidence that it is a name. Either the run is the stem alone, or a city ending follows it, or a Chinese preposition of place comes just before it, or a Japanese or Korean particle of place follows it. An ending followed by 立 means an institution run by the city or prefecture ("京都府立", "大阪市立"), so that does not count. When a match is not named, shorter sizes are still tried at the same position. When it is named, the scan jumps past it so that its inner letters are not read again.

Separately, the Hebrew and Arabic glued-preposition path in `declinedEntry` now demands a word longer than four letters instead of three. Then "מקום" ("a place") no longer splits into מ + "קום" (Qom). The cost is that genuine three-letter city names can no longer be found with a glued preposition.

Tests should pin down a set of cases. "在上海工作", "大阪で", "부산에서", "上海市" and a bare "서울" should each yield the city. "上海华明印刷" and "京都府立高校" should yield nothing. "東京都" should be found through its stem. "מקום" should not give Qom. A large city's Japanese name should be found even when only European languages are requested. A town under 250000 people that appears only in those catalogues should not be found.